The display form's tests drive the form by calling its handlers and setters directly. They set the current row and then call the list's click handler. They set dates on the date picker. They call click() on the Menu button. So the tests would still pass if a signal connection or input path were broken for a real user. Nothing checks that the list of point ranges can be used from the keyboard at all. The tests should act as a user does, through mouse clicks and typing. They should also cover choosing a range with Tab, Down, and then Enter or Space.

Today the range test picks "Points 5-8" by calling setCurrentRow(1) on lstTeams and then calling lstTeams_Click() itself. The date-step tests and the prompt test set DTPicker1 with setDate. The menu tests press cmdMenu with QPushButton::click(). None of these go through Qt's event delivery. If the form's click handler stopped being wired to the list, the test would still pass, because the test calls the handler itself. A date edit that only reacts to user edits, or a button that ignores real mouse presses, would also go unnoticed. What I want is for each step to be something a person can actually do.

I will use the shared helpers in Clicks.h. clickEntry clicks a row of a list widget, and typeDate types a date into a QDateEdit. The other form tests are moving to the same helpers, so the suites stay consistent. For the buttons I will use QTest::mouseClick with Qt::LeftButton instead of click(). A real press then has to land on a visible, enabled widget. I also thought about keeping setCurrentRow and emitting the signal by hand. That still skips the mouse path, and it would mean each test reaches into the form's wiring. The helpers keep the tests written in terms of what the user does.

The new keyboard test also needs Keyboard.h, which gives keyboard::tabTo and keyboard::press. Keyboard events go to the focused widget of the active window, so the test first waits on QTest::qWaitForWindowActive(x.f). It then tabs to lstTeams and checks that tabTo succeeded. That way a focus chain that never reaches the list fails the test, instead of the keys going somewhere else. It runs as data-driven rows, one for Key_Return and one for Key_Space, since both should choose the range just as a click does.

The important edge case is between moving and choosing. After Down, currentRow() should be 1, but the labels should still read P1 to P4. Moving the highlight must not reload the grid. Only Enter or Space should switch it to P5, P6 and two blanks. The slot for row 48 should then show "Late Job" under the second column. The test pins both halves, so a later change that reloads on every current-row change would be caught. Whether the form already handles those keys on the list is something I still need to check. If it does not, the form needs a key handler that runs the same code as lstTeams_Click.

For typed dates, the prompt test depends on typing 29 January 2024. That typed entry must still trigger the prompter messages and the single beep, and the picker must go back to kWednesday. That only holds if the form validates on user edits and not just on programmatic setDate, so this test now covers the real path. In the step test, typing `from` must leave the picker on `from` before the UpDown arrow is clicked. That assertion stays in place and now checks that typing was accepted.

Each cmdMenu press, both in the repeated open loop and before rewriting the service areas, must still close the form so that the next open() works. The window title check at the end stays as it is. I also need to confirm that Fixture opens the form visibly enough for mouse clicks to reach the button, though the existing ranges checks suggest it does.